When a notification balloon's title or body is longer than its limit, it is cut at a fixed count of UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that point, half of its surrogate pair is kept and shows up as a broken glyph. The cut should drop such a character whole instead, so the text stays valid and within the limit.

Today balloonFromArguments reads the title and body from the argument map and trims each with QString::left using Balloon::kTitleLimit and Balloon::kBodyLimit. left counts UTF-16 units, not characters. When the last unit kept is a high surrogate, its low surrogate is cut off, and the result ends in an unpaired surrogate. I want a small helper in the anonymous namespace. If the text already fits, it returns the text as is. Otherwise, when the unit at limit - 1 is a high surrogate, it cuts one unit earlier. Checking that one position is enough, because only one pair can straddle the boundary. The limit > 0 guard keeps at(-1) out of reach. Counting by grapheme clusters with QTextBoundaryFinder would go further, but the limits are unit counts, so the simpler rule is a better fit. The result may end up one unit short of the limit, and that is fine.

The test should put an emoji right after 62 title units and 254 body units. It should expect exactly 62 't' and 254 'b', showing the pair is dropped whole, even when text follows it. The existing plain cut case should still produce lengths 63 and 255.